A TtyConnection holds a file-system watcher for its whole life, even though the watcher only matters while a lost device is waited for. On Linux that watcher keeps an inotify descriptor open, and the event loop polls it on every wake-up. During a busy receive there are many wake-ups, so this is wasted work on the hot path and a descriptor nobody needs. The watcher, and its descriptor, should exist only while the connection is waiting for its device to come back. Replug detection without polling must keep working as it does now.

Right now m_watcher is a plain QFileSystemWatcher member, and the constructor connects its directoryChanged signal to checkReturn. watchForReturn clears the old paths and adds the nearest existing folder. stopWatching only removes the paths. That means the object and its inotify handle stay alive from construction to destruction, and the descriptor is probably polled on every event-loop wake-up while data streams in. I plan to make the member a std::unique_ptr<QFileSystemWatcher>, which means the header needs <memory>. The connect moves out of the constructor. watchForReturn creates the watcher lazily the first time it is needed and makes the connection there. stopWatching drops it.

Just clearing the paths, as the code does today, is not enough, because the descriptor belongs to the watcher object itself. The watcher has to be destroyed. The tricky part is that stopWatching is probably reached from checkReturn, which runs inside the watcher's own directoryChanged emission. Deleting the emitter there would be unsafe. So I release the pointer and call deleteLater on it. The member becomes null at once, and the object goes away once control is back in the event loop. checkReturn then needs a null guard before it re-targets the folder, since by that point stopWatching may already have run. If watchForReturn is entered again, a fresh watcher is created, and the same lazy path covers repeated lose/return cycles.

Several things remain for a test to pin down. No watcher should exist after construction or after a completed return. Losing the device and then recreating its path should still trigger a reconnect through checkReturn. A second loss should be detected just as well as the first. Nothing should crash when checkReturn leads into stopWatching during the watcher's own signal. Whoever else calls stopWatching or checkReturn still needs a look.